When the image converter is missing, every screenshot click pops up an "nconvert.exe not found" message box. Someone taking many pictures without the converter has to dismiss a box each time, even though the PNG is still written with the built-in writer. The ".exe" is also wrong off Windows. The box should appear once per session, and the status line should report the missing converter at every click. Both should name the converter the way the user would find it on the PATH: with ".exe" on Windows and without it on POSIX.

Right now, when ScreenshotCommand::take has no converter to start, it saves the bitmap and writes the PNG with Qt's own writer. It then writes the status line "… saved; converter not found, …" and always shows a message box titled "Error" with the fixed text "nconvert.exe not found". So the box comes up at every click. The status line and the box also name the problem differently, and the box hardcodes a Windows file name that means nothing on a POSIX system.

I want one name used everywhere. I'll build a single string from kConverterProgram, the platform's executable suffix and " not found", and use it in both the status line and the box. The suffix belongs with the other platform helpers: an executableSuffix() that returns ".exe" in the Windows implementation and "" in the POSIX one, declared next to decimalSeparatorOrigin. I'm keeping the status line on every click, because it is where the PNG outcome or its problem is reported, and that outcome changes from click to click.

To limit the box I'll add a converterMissingTold_ member, false at first, and check it after the status line is written. A member is better than a static because it lives with the command object, which gives a clear "once a session" meaning and keeps tests independent. The flag only stops the box. It must never stop the PNG write or the status update, so the early return has to come after both. A later click where the PNG fails, for example because a folder now holds its name, still shows the failure in the status line and shows no second box.

The tests need new expectations. On POSIX the box text becomes "nconvert not found", and the status lines contain "nconvert not found," in both the written case and the "cannot write … Is a directory" case. The second screenshot in that test must leave the box count at 1. The check in the input-overwrite test that a status line ends with "converter not found, would overwrite the input" and the log's name also needs the new wording.